The console's status bar redraws the receive and send counts with every data chunk that arrives. Each update formats the text and converts it to and from QString. That is wasted work on a hot path. The counts must still show in full past 32 bits, for example "RECEIVE: 9876543210992 ".

Today CStatusBarCtrl::SetText wraps the caller's UTF-8 text in QString::fromUtf8 before handing it to afx::StatusBar. GetText converts it back with toStdString. The bar stores QStrings, so every count update on every chunk pays for a UTF-16 conversion even when the label is not repainted yet. I'm moving the bar to store UTF-8 std::string and take std::string_view. It then converts to QString only in ShowTexts, where the label is actually compared and set. With that, the control layer just passes the raw text through and returns Text directly. I'm also collapsing As<W> to use WindowHost::WidgetOf rather than the FromHandle/Widget pair. That helper still needs a check that it exists and returns null for an unknown window.

On the caller side, ShowRecvCount and ShowSendCount stop going through CString::Format. They write the label plus the to_chars digits and a trailing space into a local buffer. A null text must still become an empty string. A test should pin a receive count beyond 32 bits that is shown whole, with its trailing space.